Redrawing only the part of a simulated display or capture that changed costs about as much as redrawing all of it. Even when only a few damaged pixels are repainted, the compositor still collects every visible window across the whole content. On each draw it also measures every title's text again. On busy desktops with many windows, small updates such as a moving pointer or one window changing take far longer than they should. Partial redraws should cost roughly in proportion to the area that changed, and the picture should look exactly as it does now.

Today `SimCompositor::scene` takes the filter's `contentRect()` as its area. It walks `m_desktop.orderedWindows()` front to back and keeps a `QRegion uncovered` so it can stop once opaque windows hide everything further back. A window is skipped if it is off screen, if its bounds miss `scene.region`, if it is unshared (when not `seen`), or if it fails `passes`. Callers that redraw only damaged pixels, such as the screenshot path with its `damaged` region and the display view, still ask for the scene of the full content and then clip while rendering. All the per-window work outside the damage is paid for and then thrown away. Separately, `drawTitle` calls `QFontMetricsF(font).horizontalAdvance` for every title on every draw, and that text layout is not cheap.

My plan is to let `scene` (and `displayScene`, which forwards to it) take an optional rectangle in global points. When that rectangle is given, the working area becomes its intersection with the content rect, and the bounds test checks against that area instead of `scene.region`. I leave `scene.region` itself as the full content rect, because the renderer still maps the whole content onto the picture; I need to confirm that `render` and `contentKey` rely only on `region` for that mapping and not on the window list reaching the edges. A plain `QRect` is enough and keeps the callers simple. Passing the damaged `QRegion` through would be tighter, but the uncovered-region bookkeeping already handles clipping, and a bounding box costs little. A null pointer as the default keeps every existing caller unchanged.

Callers think in pixels, so I need the reverse of `pixelsOf`. That function grows each touched pixel by one for smoothing. The new helper takes the bounding rect of the pixel region and scales it by `region.width()/size.width()` and the matching height ratio. It then aligns the result outward and adds one point on every side, so every window that contributes to a damaged pixel through scaled smoothing stays in the scene. If the region has no width or height, the size is empty, or there are no pixels, the helper returns an empty rect. An empty area gives an empty `uncovered`, so the loop stops at once, which is correct when there is nothing to redraw. The screenshot path should build the narrowed scene only when `damaged` is set and otherwise keep the full scene.

For titles I add `m_titleWidths`, a mutable hash from title text to measured width plus two. When it reaches `kMaxTitles` entries I clear it, matching the cap already used for `m_titles`, so a stream of changing titles cannot grow it without bound. The key is only the title string. That is correct as long as the painter's base font does not vary between draws, since the pixel size is fixed at 12. I should probably check where the painter's font comes from.

Tests should show that a partial redraw with the narrowed scene produces pixels identical to a full render, including at the picture's edges and under scaling where smoothing reaches a neighbouring pixel. They should show that `pointsOf` covers every point that `pixelsOf` would map back into the same pixels, and that its degenerate inputs give an empty rect. They should also check that windows entirely outside `within` are absent from the scene while a null `within` leaves the result unchanged, and that title layout stays the same after the width cache is cleared.